When the copier streams a piece of an open file into the output, every byte is read into the process's block and then written out again. On systems that can copy between two open files themselves, this is an extra copy of every byte, and it misses shared extents on file systems that can make them. Where the system offers such a copy, file pieces should go straight from file to file. The output must be byte-for-byte the same, and short reads and write failures must still be reported, including on outputs the system will not copy to.

Today `PutFile` hands the whole count to `Stream` with a `ReadFile` step, so each byte passes through `block_`. `Finish` writes what is left in the block. When the write is whole and `toDisk_` is set, it starts writeback for that block and finishes writeback on the block two back. Then it adds to `written_`. That pacing lives only in `Finish`, so bytes written any other way would not be sent to the disk, and `written_` would drift.

First I pull that bookkeeping into a `Written(count)` helper, which `Finish` calls and a system copy can call too. In `PutFile` I first stream through the block up to its boundary if it is partly filled. That way the system's copy starts where the block's own write would have started. I only hand over the rest when the input's position and `written_` sit at the same offset within a page, because otherwise the system copy is slower than the block. Steps are `size_` when `toDisk_` is set, so the two-blocks-back writeback pacing still lines up, and several blocks otherwise, for fewer calls. I could hand the whole remainder over in one call, but that would break the writeback pacing.

The platform call returns -1 when the system declines and 0 when the input has ended. A decline clears a sticky `copyInSystem_`, which `Start` resets, so I don't keep asking a device or pipe that will never accept. After a decline, the block carries the remaining bytes and meets any real write failure on its own side. On 0, I just break. The block's read then reports the short read as `ReadFailed`. A partial copy loops with the smaller count. Whatever is left after the loop goes through `Stream`.

The header's description of the block's writes needs updating, the step constant needs adding, and the copy function has to exist on each platform, returning -1 where there is none. The existing test's check that a failed read leaves whole blocks no longer holds, because a system copy can end mid-block, so it goes. I would add a file shorter than its first block, where nothing reaches the system copy and the read still fails. I would add a full device as the output, to show the decline falls back and still yields `WriteFailed`. I would also add a file-size-limit case with a texture large enough to be system-copied past the first block, to show the failure is still reported and undone.